The mesh test file keeps a small helper in its anonymous namespace that only wraps building and resetting a model pair, and it is used in one place. The test should set up its pair directly, so readers see the real setup calls and there is less indirection.

Right now PairOf(a, b) declares a CdxModelPair, calls CdxModelPairReset on it and returns it by value. The descent test that checks CdxTriangleMeshTriangleMeshGetIntersectingTriangles is its only caller. It hides nothing worth hiding and returns the pair by copy. I would rather have the test declare the pair and call CdxModelPairReset(&pair, a, b) itself, right before the query. That is also how the other tests set up pairs, and in sibling test files I am folding one-use helpers back in the same way, such as DeepestIndex in the contact simplification tests.

The helper goes away and its single use is written out. WorldTriangles stays, because it carries real logic. Behaviour does not change: the same pair is reset with the same two models. The test should keep asserting that the count matches the expected set of crossing triangle pairs for each round, and there is no new edge case to cover.